The data-driven tests for the label viewer carry several rows that repeat what neighbouring rows already check: vocabulary parsing, stem cutting at the last parenthesis, and tag description. The tables are long and harder to review, and one parser quirk can fail several rows at once, which makes failures noisy. I want each table cut back so every remaining row covers its own distinct behaviour. The total coverage of the parser, the stem cutter and the tag describer should stay what it is now. The code under test does not change.

`loadsVocabularyIntoGrid_data` feeds byte strings to the vocabulary loader and lists the expected grid rows, and several rows overlap. "negative count alone" (`K -1`) checks the same path as "negative count" (`A 0 K -4 B 0 C 0`). Both expect a `#K` category row with no tags read for it. The other differences are the missing `A` before it and the `B 0 C 0` after it, which other rows already exercise. "count beyond int" and "count with trailing letters" both have a count that fails to parse, and both expect loading to stop with only `A` placed. "white space only" and "empty file" both expect a single empty row.

"short tag list stops reading" (`K 3 a b`) and "huge count, three tags read" both declare more tags than the input has. Both expect the loader to place what it found and stop at end of input. The huge-count row covers this and also the large value, so it stays.

In `cutsStemAtLastParenthesis_data`, "closing only" (`Rug)` returned unchanged) is a string with no opening parenthesis to cut at. Before dropping it I need to check that another row already has no opening parenthesis and expects the string back as is. If none does, this row stays, because it is the only case of that kind.

In `describesTags_data`, "negative row" (`{-1, 0}` giving an empty string and false) sits beside "row past the table" and "column past the table". Those only test the upper bound. So before removing it I need to confirm that a negative index is rejected by the same bounds check. If that is not clear from the describer, I keep the row. Losing the only lower-bound test just to shorten the table would be a bad trade.

Merging overlapping rows into combined inputs would be the other way to shorten the tables. I don't want that: a failing row should point at one behaviour. The rest of the test is unaffected because the columns and the test functions that read them stay the same. When I'm done, the remaining rows should still cover these paths at least once each:
- an unparsable count
- a negative count
- a count larger than the available tags
- end of input right after a name
- empty input
- out-of-range cells

I will run the suite to confirm it still passes, and cross-check each removed row against the row I say covers it.